The fuzz harness checks that output is well-formed UTF-8, but it still accepts overlong three- and four-byte encodings, UTF-16 surrogate code points, and code points above U+10FFFF. It should abort on these so that invalid UTF-8 from the code under test gets caught.

Today the harness in LLVMFuzzerTestOneInput walks `out` and aborts on control characters, on lead bytes below 0xC2 or above 0xF4, on truncated sequences, and on continuation bytes that do not match the 10xxxxxx pattern. Lead bytes below 0xC2 already rule out overlong two-byte forms. The ranges that depend on the second byte are not checked. E0 followed by 80–9F is an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form. F4 followed by 90–BF goes past U+10FFFF. All of these pass as valid today.

I plan to add a check on the second byte right after the lead-byte check, guarded by `length > 1` and `i + 1 < out.size()`, so it cannot read past the end. A truncated sequence still reaches the existing `i + length > out.size()` abort. The loop over continuation bytes stays the same. A test should confirm that E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each abort, and that the boundary sequences E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are accepted.